When the panel isn't in REMOTE mode (ModeText "LOCAL" or empty), the band guard still sends push-to-talk enable commands to the radio. In band it asks for the wanted PTT enable whenever the status shows it off. Out of band it sends a disable whenever the status shows it on. A radio in LOCAL ignores commands, so these go out again on every pass. A local radio should only be queried. The PTT-enable button and the "Out Of Band" label should behave as before.

ApplyBandGuard already limits the Xmit and Tune buttons to a panel whose ModeText is "REMOTE". It folds that check into the `enable` expression along with the caption checks. The two SetPttEnable calls have no such check. In band, a kPttOff status leads to SetPttEnable(p, p.module.PttEnableWanted). Out of band, a kPttOn status leads to SetPttEnable(p, false). A LOCAL radio never acts on either, so the status never changes and the command is resent on every pass.

I'll compute `remote` once at the top and put it in front of both SetPttEnable calls and the enable expression. Changing the PTT-enable status item locally is not an option, because the status should reflect what the radio reports. The cmdPTTEn button still follows inBand. The label still shows "" in band and "Out Of Band" out of band, with "Scanning" when a scan is active. Only the outgoing commands change.

The existing BandGuard test only covered the in-band case. I'll extend it to loop over both band states for "LOCAL" and "". It should set PttEnableWanted to true and file a PTT status of "'0" for in band and "'1" for out. It then checks that nothing is sent to the radio, alongside the button and label expectations. The DisplayPass test that expects an unconfirmed disable to be resent now needs ModeText set to "REMOTE". A start-up test should confirm that a local radio tuned out of band is only queried.